When a list of the best answers is seeded from a known assignment, only that assignment's neighbours within two flips enter the list. A list of, say, 100 entries therefore starts its search with a loose cutoff, far from its final last entry, and prunes poorly. The wanted outcome is seeding that fills the list with near-final entries quickly, at a bounded cost.

Today Collect orients the seed into y and calls InsertNeighbours once. That gives every assignment within two flips of the seed a chance to enter the list, and then it sets dive->cutoff from ListCutoff. For knapsacks the best assignments tend to lie a few flips from one another, so one neighbourhood fills the list with entries that are too weak. I want to expand repeatedly: seed from y, then from the first listed entry not yet expanded, and so on. I stop after a number of expansions tied to the list's capacity, because each one costs about n²/2 row checks. A larger cap would be wasted work, since a list can only hold capacity entries. Any hard limit also needs a ceiling, so I cap it with parameters::kMaxSeedExpansions and add ListExpansions(capacity) as the min of the two, which needs the parameters header.

There are some edge cases. The new routine must return at once when expansions is below one. It must also stop when every entry has already been taken. It has to copy an entry's x out before expanding it, because inserting moves the entries. Keys of taken assignments go in a sorted vector. Tests should pin down that the list's contents match plain insertion, only found sooner, and that a capacity of zero does nothing.